The wide-span dialog hardcodes its own Russian label for the half-width field. The same setting is described elsewhere, so the two wordings can drift apart. The dialog should show the shared, canonical label for the span setting, so the text stays consistent everywhere that setting appears.

WideSpanDialog builds a QFormLayout with one row for halfWidth_, a spin box with a "10 × dF" special value. The label is a literal Russian string passed to addRow. The project keeps setting metadata in a shared settings table, and the span setting there is settings::kSpanKhz with a label field. Duplicating the text in the dialog means any rename of that label misses this spot. I'll include SettingTables.h and read kSpanKhz.label.

The label is a std::string_view, so I can't hand it to QStringLiteral. I convert it with QString::fromUtf8 using data() and an explicit size cast to qsizetype. That way it doesn't rely on null termination, and Cyrillic decodes correctly as long as the table stores UTF-8, which I should confirm. I also need to check that the table's wording, including the "(кГц)" unit suffix and colon, fits a form label. A small test could build the dialog and assert that the form row label equals the table label.